File errors report only the path, such as "Cannot open file X", and leave out the reason: missing file, directory in the way, file too large. The messages should carry the system reason. A failed write should also never leave a cut output or a stale one behind.

Right now writeJpegOutput clears the read-only flag and calls WriteJpegFile straight into the output path. On failure it unlinks the partial file only if Incomplete is set, and then throws a bare "Cannot write file " + output. produce() also leaves an old output in place when reading the source fails or nothing is left after resizing. I plan to encode the JPEG to bytes in memory first, so an encoder error becomes "Cannot write file <path>: <reason>". The bytes then go through the shared whole-file writer, which probably writes beside the target and swaps it in, and probably appends the system reason. That seems better than patching the unlink path, because a file cut short by the size limit never replaces anything. On every early failure in produce(), removeOutput() unlinks the output, but only when it is a regular file, so a folder at that path is left alone.

Tests should pin the full messages. A missing source must give "Cannot open file <src>: No such file or directory". Writing under a 100'000-byte size limit must give "Cannot write file <out>: File too large". The copy and page-writing tests need the same reason suffixes: "Is a directory" and "No such file or directory".